When I run the serial line simulator with --stats, the stats output shows gap and lateness figures. It does not show how many separate writes carried bytes to the PC, or how many bytes those writes held. Without those two numbers I cannot tell whether --byte-paced actually hands bytes over one at a time. I also cannot tell how much unpaced mode batches bytes that fall due together. I want --stats to also report the write count and byte count toward the PC, and the --byte-paced help text to say so.

The Line class already counts writes to the PC in m_writes. It uses that count only as the divisor for MeanLatenessMs, alongside m_lateSum and m_lateMax, and it is bumped at the point where a write succeeds and `written` bytes go out. Nothing keeps the byte total, and nothing exposes the raw write count. So the stats lambda in Serve can report average lateness, but it cannot report how many writes there were or how big they were. That is the very thing that separates byte-paced from batched delivery.

I'll add an m_bytesToPc counter and increment it by `written` at the same place m_writes is incremented, so both totals cover exactly the same writes. Two const accessors, writesToPc and bytesToPc, expose them. Reusing m_writes rather than adding a second write counter keeps the lateness mean and the new count consistent by construction. Deriving bytes from the rx or pending queues would not work, because those are drained. The stats lambda then prints one more "stats pc-writes=… pc-bytes=…" line right after the existing printf and before the fflush, so the new figures reach the output together with the rest. I'll use a separate line rather than widening the existing format string, so anything that parses the current line keeps working. It is worth checking later whether any tooling matches lines starting with "stats". The help text for --byte-paced gets a note pointing at this output, since that is where the numbers matter most.

A test should pin the following. With --byte-paced at a line rate, pc-writes equals pc-bytes. Without it, pc-bytes can exceed pc-writes when several bytes fall due within a millisecond. Both totals should start at zero.